Each preview load in the image drop control starts its own detached thread to check that the file exists and to render the preview. Setting image bytes also starts a detached thread that only sleeps briefly before posting back. These threads are unmanaged, and none of them runs on the application's shared background job runner. Preview renders should run as ordinary background jobs on the runner the main view already has, and the control should still work when no runner is handed to it. Missing-file, failed-render and stale-result handling must behave as before.

Today LoadFile asks logic_ to begin a load and gets back a PreviewRequest. It then detaches a std::thread. That thread checks std::filesystem::exists on the source path. If the file is missing or the check fails, it posts FileMissing(token) through platform_. If the file exists, it calls the renderer, turns any exception into an empty result that carries the request token, and posts the result to the UI thread. There the result is compared with logic_.Token(); it goes to logic_.Result, and a SourceReport is made only when the token is still current. SetImage detaches a thread that sleeps one millisecond and then posts the bytes. That thread exists only to make the call happen later, so a plain platform_.Post gives the same deferral without any thread.

The need is to route this work through xol::JobRunner so renders share the context's workers. I will add SetJobRunner, and the install code will pass context.jobs. When no runner has been set, a private Jobs() accessor lazily builds a one-thread WorkerPool and a JobRunner that posts completions through platform_. That keeps standalone uses and tests working. JobRunner::Run takes a work function that gets a CancelFlag and a completion that runs on the UI thread. The completion no longer receives values from the work side, so the two parts share a shared_ptr holding a pair of bool (file present) and PreviewResult. The worker fills it and the completion reads it. The completion keeps the QPointer guard, so a destroyed control ignores late results. It also keeps the token and path by value, so FileMissing still gets the request's token. I am leaving the CancelFlag unused for now. A superseded render still runs to the end, and the token comparison throws its result away, as it does today.

Ordering matters. ownPool_ and ownJobs_ are declared after platform_ and jobs_, so members are destroyed in reverse: the runner goes before its pool. The lambda captures platform_ by reference, which is fine because the platform outlives the control. I still need to check what JobRunner does with completions that are pending or posted when the runner is destroyed. The self guard covers the control itself, but a completion posted after the runner is gone must not use the runner.

Tests should cover several cases. A missing file ends in FileMissing with the request's token. A renderer that throws ends in idle with that token. A stale result is passed to Result but produces no report. Deleting the control before the completion runs does nothing. With no runner set, loads still complete. SetImage's bytes arrive through a later post.